When a new movie or an edit turns a movie into another kind (a skin appears or goes away, or the picture does), the document keeps its old player window. It should switch to the right window. The progress sheet and any open presentation settings sheet should go away with the old window, not linger pointing at it.

Today syncToNewMovie only calls syncWindowControllerToNewMovie, and movieEdited only resyncs content when not in full screen. Neither asks whether the window kind is still right. I want both paths to call changeWindowControllerIfNecessary first and fall back to the existing sync only when no swap happens. When it does swap, it already clears the presentation controller. But the progress sheet is now built in makeWindowControllers for movieWindow(), so that controller must be removed too. The presentation settings sheet controller also outlives its window. The teardown that fsPresentationSettingsSheetDidEnd does should become its own method, dropPresentationSettingsSheet, so the swap path can call it without the cancel logic that clears _persistentFullscreenSettings.

I'm also declaring scheduleIdleCheck, which asks for handleIdleEvent on the next run-loop turn once the movie is playable in a shown window. Its callers and definition still need checking. A test should edit a skin into and out of a movie and confirm that the window controller changes, that the old progress controller is removed, and that an open settings sheet is dropped without resetting the stored full-screen settings.